Today a game constructs every registered screen the moment it starts, even though play begins with only the title screen. Each screen should be built the first time it is actually needed. Lookups by name and the full list of forms must keep working as before, and duplicate names must still be rejected.

At present, addAllForms walks registeredForms() and calls runtime.add(factory(runtime)) for every entry, so all forms exist up front. find() is a plain lookup in byName_, and forms() is a const accessor over forms_. I want to keep the factories in the Runtime instead, in a name-keyed map. find() then builds a form on its first miss, passes it through add() so ownership and forms_ stay in one place, and checks that the built form carries the name it was registered under. I remove the factory before calling build, which probably also guards against re-entering it from inside build.

Only forms() still needs everything, so it builds whatever is pending and can no longer be const. Callers of the const version still need a look. add() and the new deferred-registration call each have to check the other's map, or a duplicate name could slip through. Tests should cover three things: a factory runs only when its form is first looked up, forms() builds every pending form, and a name that is registered twice or a factory that returns the wrong name throws.